The stop flag in TCPIOProcessor's check thread is protected by a plain std::mutex, and "guarded by m_stopMu" is only a comment. The compiler never checks that rule. Bring this code under the project's lock annotations so that an unguarded access to the flag is reported at build time.

Today m_stopMu is a std::mutex, and m_stopSignalled carries only a comment saying it is guarded. Init and Destroy take a std::lock_guard to write the flag. WaitCheckDue uses a std::unique_lock and calls m_stopCv.wait_for in a loop, re-reading the flag and plat::MonotonicMs after every wake-up. Nothing lets the analysis tie the flag to the mutex. I'll make m_stopMu a plat::Mutex and mark the flag TZ_GUARDED_BY(m_stopMu). Both lock_guard sites become plat::MutexLock.

The condition variable stays std::condition_variable. So WaitCheckDue waits through MutexLock::WaitFor, and plat::ClockWaitScope receives m_stopMu.Native() because it still expects the underlying mutex. The wait loop and its absolute deadline keep the same logic. I need to check that WaitFor re-acquires the lock before returning, so that the analysis and the loop agree. A test should build with the analysis on and confirm that Destroy still wakes a pending WaitCheckDue promptly.